The connection layer leans on the full query class for its own internal work: looking up the database's default character set and shutting down an attachment from a second connection. The query layer in turn depends on the connection, so the lower layer cannot stand on its own. Prepared statements also learn that their attachment is gone only by checking a shared token. I want the connection to run its few internal statements without the query class. It should tell every statement still prepared on it when the attachment goes, including when the connection is destroyed after a failed close.

Today the connection builds a TDbQuery in two places. EndAttachment opens a second connection and runs an UPDATE on TMP$ATTACHMENTS through a query with an :ID parameter. EncodeStatement runs a query on the current connection to find the default character set the first time it needs it. The connection file also holds transactionParameters and StartDbTransaction, which are about transactions, not attachments. Prepared statements keep a weak_ptr to FLife, a token that Open creates and Close resets. A statement whose token has expired skips freeing its handle.

The query class sits above the connection, so having the connection call back into it ties the two layers in a loop. EncodeStatement even relies on the lookup's own text being ASCII so it does not recurse. I'll move those two internal statements onto a small helper that runs raw SQL against the attachment handle: one call that only executes, and one that returns an optional integer. The shutdown id is an integer I already hold, so I can put it into the SQL as a number and skip parameter binding. For the character set, an empty result becomes value_or(0), which keeps the rule that a database created without a default set has NONE. The transaction-start code moves into its own header, which the connection header includes so that TDbTransactionOptions stays visible. The includes of DbQuery.h and the DbQuery-based code go away.

For statement lifetime I'll swap the token for an explicit registry. The connection keeps a vector of TDbAttachedStatement pointers. A statement registers when it is prepared and unregisters when it is freed. Close calls ForgetStatements, which tells each statement left that its handle went with the attachment. On the query side, TPrepared holds the connection pointer instead of the weak_ptr. AttachmentGone clears both the pointer and the handle. Its destructor unregisters and frees only while the pointer is still set, and Prepared() tests that pointer. Compared with polling the token, the connection now actively informs each statement, and the statement knows which connection to unregister from.

The catch is that a raw pointer only stays valid if it is cleared on every path. Close can throw during the default-transaction rollback before it reaches ForgetStatements. The destructor catches EDbError, so it has to call ForgetStatements again after the catch. Otherwise a statement that outlives the connection would later call Unregister on freed memory. ForgetStatements swaps the vector out with std::exchange before it loops, so the list is empty afterwards. This keeps the iteration safe even if a callback were to touch the registry. Unregister uses std::erase, which does nothing if the statement is not in the list. After a Close and Open the registry starts empty, because Close's ForgetStatements already emptied it.

Callers of StartDbTransaction elsewhere probably need the new header, or at least a rebuild against it. That needs a look across the project. Any other code that called AttachmentLife has to move to Register and Unregister.

Tests should check the following. Closing a connection while a query is still prepared, then destroying the query, frees nothing and does not crash. The same query re-prepares after the connection reopens. Destroying the connection while a query lives, including after a rollback that failed, leaves the query safe to destroy. A query destroyed while attached frees its handle and leaves the registry. On the character-set path, a non-ASCII statement against a database whose default set is NONE still encodes, and EndAttachment still shuts the attachment down where TMP$ATTACHMENTS exists.